The simulated DS1925 answers voltage reads with the wrong bytes. The data word and its inverted CRC come out as a run of repeated bytes, or as nothing, instead of two bytes low-first, so the driver sees bad packets. Byte sequences written as braced lists, in the simulator and in the driver, should give exactly the bytes listed.

The simulator's invertedCrc and the voltage reply in finishPulse both build a two-byte QByteArray from a braced list of two chars. QByteArray has an (int size, char ch) constructor, and the braced form picks it. The low byte becomes a count and the high byte the fill. So the result is "low-byte copies of the high byte", and probably empty when the low byte is zero or, as a signed char, negative. I will give the simulator a small local word() helper that appends the low byte, then the high byte. Both invertedCrc and the voltage data will go through it.

The same trap waits for any driver code that builds commands or expected images inline. So I am declaring a shared bytes() in the ds1925 namespace. It takes an initializer_list of uint8_t, so values such as 0xFF need no char cast, and it appends each one in order. I am also naming the end of general-purpose flash, 0x0200, beside the other memory-map constants. Which callers should use it to bound user-memory access still needs a look. Tests should check that bytes() keeps length and order for 0x00 and for values of 0x80 and above. They should also check that a simulated voltage read returns 0xFF, the code low-first, then the inverted CRC low-first.